When a skin such as Night is applied, the windows and widgets change but the program's own web pages, such as the browser page and the notice page, keep their default look. Those pages should follow the chosen skin, and a page already on screen should change as soon as the skin does, without a reload.

Today HtmlView holds two pages, m_page and m_noticePage, and neither one hears about skin changes. SkinEngine::Apply only keeps the sheet and its path and sets the application style sheet, and ExitSkin only clears them. Web content ignores Qt style sheets, so our HTML pages never follow the skin. I want a PageSkin singleton that SkinEngine names from the skin file's base name, lowercased ("night" for Night.ssk). ExitSkin gives it an empty name. PageSkin emits changed and supplies a script. Pages loaded later probably pick the script up as they start, for example through the profile's scripts; I need to confirm that in PageSkin.

That leaves pages already on display. In the HtmlView constructor I connect to PageSkin::changed and run the script on both pages. Either pointer may still be null, because the engine starts lazily after the gate opens, so I skip null ones. I run the script in ApplicationWorld so it stays apart from the site's own scripts. A test should switch skins while a page is showing, check that the page takes the new look, and check that clearing the skin restores the default.